One client can make the server hold or spend more than it should. A client that reads its replies slowly can keep a session and a large reply in memory far longer than the send timeout suggests, and large replies have no overall memory cap. Failed password checks cost an Argon2id hash each, with no limit per address or per user. I want three bounds. A reply must be taken in whole within a deadline. Large replies being sent share a server-wide memory budget. Failed logins are paced per source address and per application user. Operators need to be able to set all three, and tests need a way to count hashes.

Today accept_loop sets a socket send timeout on each command connection when config.send_timeout_ms is above zero, and that is the only bound on sending. A timeout of that kind probably applies to each send call separately. A client that takes a few bytes at a time keeps resetting it, so a big reply can stay pinned for a long time. I am dropping that call from the accept path. Instead I pass send_timeout_ms into the session settings, so that the session code can give each reply one deadline for the whole of it. The session side sends through send_in_time. It marks the session failed when a reply is not sent whole, and after that nothing else goes out.

Pacing failed logins per source address needs the address, and the session has no way to learn it. I am adding a peer string to connection and filling it in accept_loop right after c->fd is set, still under the mutex and before the thread starts. That way serve can hand c->peer to run_session without a race. peer_address uses getpeername and inet_ntop and handles only AF_INET. It returns an empty string for anything else or on failure. How the pacing code treats an empty address still needs a look, because every such connection would share one key. The listeners are probably IPv4 only, but I have not confirmed that.

start_server now copies the new configuration into the shared state. It passes send_timeout_ms into settings and reply_memory to shared.replies.set_limit. It also builds a login_pacing_settings from login_burst, login_interval_ms and login_waiting and passes it to shared.pacing.configure. I am using a shared memory budget rather than a per-session cap because the concern is the total across many clients. A reply over the budget is refused with 102, and the session goes on.

The shutdown order matters. A login may be blocked waiting for a permit, and shutting down its socket would not wake it. So stop_server calls shared.pacing.stop() after both acceptors are joined, which means no new logins can start. It does this before shutting down the live connections, so waiting logins give up at once instead of sleeping out their interval.

For tests I am exposing server_password_hashes, which reads shared.hashing.taken(). It takes a const server, so it needs a const_cast, which is slightly ugly but harmless for a counter read. A test should pin down several things. An attempt beyond login_waiting is refused without a hash, so the counter does not move. Pacing is separate for each address: the test client can now bind a chosen 127.0.0.x source, so the test can show one address being throttled while another is not. A slow reader loses its session once the whole-reply deadline passes. A reply over reply_memory gets 102 and the session stays usable. Stopping the server while logins are waiting returns promptly.